Exporting writes each import file (IMPINV.DAT, IMPACCT.DAT) line by line and flushes every line to the operating system, which is slow on large runs. When the disk fills mid-run, the error shows only the raw system text. The writes should be fast. A failure should say "Can not write to file PATH." and give a readable reason on the next line, so users know which file failed and why.

Today TLineWriter opens the file with fopen in "wb" mode. EndLine does an fwrite and an fflush for every line, and any failure throws EMvError built from strerror plus the path. The "Can not write to file" message comes separately from OpenImportFile, and only for open failures. Flushing every line costs a system call per row. Once the exports write through an output transaction into a temporary file that is only kept when the run commits, there is no reason to push each line out immediately. So I'll have TLineWriter take an owned TWritableFile and the path to show in errors, which is the final name and not the temp one. Lines go into a buffer, which is appended to the file once it reaches a 64 KiB block. Close writes the remainder, then Syncs and Closes the file. The writer becomes movable instead of holding a FILE*, so Create can return it by value.

Errors go through one Fail path. An EFileError maps to EFileError::Cause; anything else uses what(). Both produce FailureText: the path on the first line and the cause on the next. Buffering means a failure may only surface on a later EndLine or at Close, so Close must be the point where everything is verified, and Sync failures count too. The tests should check the exact bytes on disk after Close. They should also run a faulty file system that fails past the first block, expect the exact two-line message, and confirm the full disk is not missed just because the write was buffered.